The desktop's Qt timer wrapper knows only two timers, the calendar (1000 ms) and the clock (500 ms), and each one takes its own callback. The button editor needs to poll its caption box every second, and the placement overlay needs to poll its keys every 100 ms. The desktop needs timers for both. Each timer must keep its own interval, switch on and off independently, and report to the session which timer fired.

Right now QtDesktopTimers holds two named QTimer members, calendar_ and clock_. The constructor sets their intervals by hand. connectTo takes one std::function per timer. timerOf picks a member with a ternary: anything that is not Calendar maps to clock_. If I add new enum values to DesktopTimer, they silently land on clock_. That is the real problem. Adding another named member and another callback for each new timer would keep the code growing along three axes at once.

So I'll hold one QTimer per enum value in a std::array indexed by the enum. I'll take each interval from a constexpr DesktopTimerInterval function next to the enum, so the header owns the numbers. connectTo will take a single handler that receives the DesktopTimer. Each connection captures its index and converts it back to the enum. This relies on the enum values staying contiguous from zero up to kDesktopTimerCount, which I need to keep true. The per-timer timerOf definitions can then be dropped from this file; the header supplies them by indexing the array.

Callers have to change too. MainWindow will forward ticks to a session OnTimer that dispatches to the calendar and clock handlers. EditorCaption and Placement do nothing there for now. The test should enable Clock and Placement and then check four things: Clock ticks at least twice, Calendar and EditorCaption never tick, and Placement ticks noticeably more often, at least 5 times.